The program's main and the tests' main each start Qt separately, with their own copies of the look and language calls, and the program also keeps memory released first. The two can drift apart. Tests should start the application exactly as the program does, so that what they check matches real start-up.

Right now the program's main calls memoria::tieniMemoriaLiberata, builds a QApplication on the stack, then calls ui::impostaAspetto and ui::traduciQt before setting CartellaProgramma and loading MDIForm1. The test main repeats the QApplication, impostaAspetto and traduciQt steps but never calls the memory step. So test runs already differ from the real start, and any new start-up step would have to be added in two places. I'd put the whole sequence into one function, ui::avviaApplicazione(argc, argv), that both mains call. It returns an owning handle to the application, so main does app->exec().

The function probably lives in a new Applicazione header under platform/ui. It should do the same steps in the same order, so the process setup comes before the QApplication exists. It also has to keep the application alive for all of main. The test main still sets QT_QPA_PLATFORM to offscreen when it is unset before the call, installs the Qt dialogs, and may hand control to a child-process step. A test should check that, after avviaApplicazione, the style, fonts and Qt's Italian texts are in place in the test run.